The save benchmark still refers to the old main-window and document names: the window type `TFormCore`, the local variable `form`, the document's `memory()` accessor and `dtz::CompressFileFromMemory`. The rest of the code now uses clearer names. The benchmark should be brought in line so it builds against the renamed API and reads like the tests and other benchmarks, with no change to what it measures.

This benchmark opens a roughly six-mebibyte LCS PS2 game in a shown editor. It takes the image the window holds and races a level-9 `compress2` against triggering the window's save action, alternating the two so machine noise affects both alike. Then it times the deflate step and the atomic replace on their own. The window, the image and the deflate steps go through names that are being retired elsewhere. The window type is now `app::MainWindow` in `main_window.h`, and the sibling benchmarks and the main window tests already call it `window`. On the document side, the image accessor becomes `image()` and the deflate entry point becomes `dtz::deflateImage`. I am inferring those two from the project-wide rename, since the other files only show the window side.

I keep the benchmark logic exactly as it is: the same runs, the same interleaving, the same compression level, and the same source and file seeking before each deflate. Only identifiers change. I rename the local variable to `window` so this file matches the other benchmarks rather than keeping `form`. I still need to check that `image()` returns the same buffer type with a `vector()` method, and that `deflateImage` keeps the `(source, file)` argument order. The check is that the benchmark compiles and reports the same ratios and timings as before.